A single very long paragraph, such as a chapter-length block of about a million characters, makes the painted text item hold every line of the chunk with all of its word runs and rectangles in memory. The item only ever paints the part of the chunk around what the window shows. Such chunks should stay cheap to hold and quick to scroll through, and still paint correctly at the start, middle and end, with justification, hyphenation, alternating styles and inline images. Ordinary chunks should paint exactly as they do now.

Today the item reads only `m_layout.lines`. `shapeLines` runs two `partition_point` searches over that list to find the lines crossing the visible area, then shapes their runs into `m_shapedLines` from `m_shapedFirst` on. `paintText` searches the same list by band and maps each line back to a shaped index by subtracting `cbegin()`. All of this assumes the layout already carries every line, fully placed. For a paragraph with millions of words, building and keeping those runs is the expensive part. The engine is gaining a way to keep such a chunk as line breaks (`BrokenLines`), which can report which lines reach a given height and place any range of them on demand.

The item has to work with either kind of layout. When `m_layout.broken` is set, `shapeLines` asks it for `firstReaching(area.top())` and `firstBelow(area.bottom(), first)`. Only if that range moved does it call `place(first, end)`, keeping the result in `m_placedLines` starting at `m_placedFirst`. Otherwise the old partition search stays as it is. Placing lines only on change matters, because `shapeLines` runs before every frame.

Rather than branching in every reader, I give the item `paintableLines()` and `linesFirst()`. For an ordinary layout these are all the lines starting at 0. For a broken one they are the placed lines starting at `m_placedFirst`. Line indexes stay absolute throughout, so the existing `m_shapedFirst` bookkeeping and the reuse of already-shaped lines keep working unchanged. Only the lookup of a line becomes `paintableLines().at(index - linesFirst())`, and `paintText` adds `linesFirst()` back when it turns an iterator into an index.

Several other things must change with this:
- `setLayout` has to clear `m_placedLines` and reset `m_placedFirst` together with the shaped lines. Otherwise a new layout whose visible range happens to match the old one would paint stale lines.
- `holdsSameLayout` must also compare `broken`. A broken layout's `lines` list may be empty, so two different broken layouts would otherwise look identical.
- The placed lines are made on the item's thread and read by `paint`, possibly on the render thread. They must follow the same rule as the glyphs: written only while the render thread is not reading.
- If the band `paintText` draws ever reaches past the placed range, those lines simply don't draw. That seems right, since the band stays within the area just shaped, but I should confirm it.

While I'm here, I'm moving the per-thread word shaping cache, `WordShapes`, out of the item into its own file. The header now forward-declares it instead of nesting it, and the reference device becomes `WordShapes::referenceDevice()`. That leaves this file with the contrast rule and the band painting. The old comment defending one big file stops being true once word shaping lives elsewhere. `GlyphGatherer` and `kLineFlags` leave this file as well. I still need to check that every remaining user can reach them, and that the QTextLayout/QRawFont/QHash includes are no longer needed here.

Tests should build one justified, indented paragraph well past the threshold for keeping breaks. It should alternate regular and bold runs, use soft hyphens, and have an image in the middle. For bands at the start, middle and end, the test should check that the layout keeps breaks, that placed lines are finite, and that painting that band draws what an ordinary layout would. The existing checks should also run on broken layouts: `allFinite` should place every line, and line counts should go through `lineCount()`.